The "Entry Details" tip that appears while the pointer rests over a row is today a small tool frame of the window manager. It gets a title bar with its buttons, the window manager cuts its title down, and it can take the keys away from the window the user is working in. It should look and behave like the tips the desktop draws. It should have no frame or buttons from the window manager and should not take focus. It should keep the heading "Entry Details" in full above its texts. The existing placement test should check for this rather than for a tool window.

CHoverTipDlg is now built as a wxFrame with wxFRAME_TOOL_WINDOW and wxCAPTION, so GTK gives it the utility type hint (5) and the window manager decorates it. FitToTexts and ShowTexts widen the client area to TitleBarWidth so the manager does not cut "Entry Details" short. The placement test checks exactly this: the utility hint, no resize border, and a client width of at least the bold title's width plus 60. The cause is that a utility window is still an ordinary managed window. It gets a frame and buttons and can be activated, which a hover tip should never be.

I plan to drop the caption and the tool-window flag, keep wxFRAME_NO_TASKBAR and wxSTAY_ON_TOP, add wxBORDER_SIMPLE, and mark the window as a tip through the same toolkit-hint path that MarkAsToolWindow uses. That gives the tooltip hint (10) and probably stops it accepting focus. Simply removing the caption would lose the heading, so the tip draws its own caption. It paints a band the height of the bold title plus some padding, in the active-caption colours, with the title on it. CaptionHeight and CaptionWidth work from the same bold font. I considered another option, a wxPopupWindow or a heading placed in a static slot. I rejected it because the code already depends on wxFrame behaviour around showing, sizing and placement, and the slot geometry is shared with the tests. So the window stays a frame, and the texts start below the caption: FitToTexts and ShowTexts begin y at CaptionHeight() + 5, and the minimum width becomes CaptionWidth(). After each fit, a Refresh is needed so the band repaints at the new width. TitleBarWidth then has no users left and goes away. The helper in the tip-walking test has to mirror the new sizing.

There are edge cases. The caption has to be measured with the tip's own font, not the slot fonts. The title text itself must stay "Entry Details", because both the painting and the tests read it from GetTitle.

The placement test should also look up gtk_window_get_accept_focus and assert that it returns 0. It should expect the tooltip hint and no wxCAPTION flag. Width should be at least the bold title's width plus 10, and CaptionHeight should be at least the text height. The first slot's y position should not be above the caption. The walking test should confirm that the frame extents are empty or all zero, that the tip is never active, and that the window under the pointer keeps the keys.